When a translation stops on a parser error or another exception, the caller gets only the exception. The error count, the line count and the text translated up to that point are thrown away. The caller should get the failure message together with the partial result, so that a stopped run can still be reported and inspected.

Today translateStream calls parser.sourceFile() inside a try block. A NestingTooDeep is treated like a source that simply ends: it calls endSourceFileAfterFailure and falls through to build a normal result. Any other exception also calls endSourceFileAfterFailure, but it is then rethrown, so the TranslationResult with errorCount, lineCount and the accumulated state is never built. I want to keep closing the files whatever ends the parse. After that I want to build the result and raise a new TranslationStopped that carries both the message and the result. I catch antlr::ANTLRException, which needs its header included, and take toString() from it. I catch std::exception and take what(). I record the message in a string, and a flag records NestingTooDeep, so endSourceFileAfterFailure runs once, in one place.

One edge case: if an exception's message is empty, nothing would be thrown and the stop would go unnoticed. That probably needs a look. Exceptions that are not std::exception still escape without the cleanup and without a result. I also move state.texts into result.texts in place of copying state.pieces, so the state and the result need matching changes, and TranslationStopped has to be defined elsewhere. A test should make the parser fail partway through and check that TranslationStopped carries the message, the error and line counts, and the partial texts. A second test should check that NestingTooDeep still returns normally.